A test log whose recorded values are damaged is still replayed today as if nothing were wrong. A reading such as "abc", "-5", "4.1" or "4294967296", a frame ID such as "three", or a test window like "0100-02S5" is quietly taken as 0 or as a partial number. A reading taken as 0 looks like a dead LED, and a damaged window judges LEDs against bounds nobody set, so the verdict is wrong and gives no hint why. Such a log should be refused. The reason should say exactly where the bad text stands, for example `X-T1 ADC frame 2, position 0: "abc" is no unsigned decimal number`. An empty reading should still count as 0, and an axis's maxValue and signalStart should still read 0 when they are no number.

As I understand the reader now, it turns recorded text into numbers without checking whether the conversion worked. A failed conversion gives 0, and a window bound that is no number also becomes 0. The range test already pins this down: "a-0005" gives the window 0 to 5. For a reading, that 0 is the worst possible value, because it is exactly what a dark or dead LED records. A typo in a log therefore turns into a failing LED. I want the number reading to be strict: an unsigned decimal that fits in 32 bits, and nothing else. Anything else should refuse the log, with a reason that names the axis and direction, the kind, the frame and the position, or the frame-number field, or the test_standard or test_problem_standard index. I could skip bad values or clamp them instead, but either choice would still produce a verdict built on data the log never held.

The rules need care at the edges. An empty reading stays 0, as before. The sign characters "-5" and "+120" are refused, and so is "4294967296", one past the 32-bit range. Letters that look like digits, as in "02S5" and "0O30", must also be caught. The axis attributes maxValue and signalStart are a different case: I keep them lenient and read them as 0, so they do not refuse a log.

Other places have to follow. The range reader has to record an unreadable window instead of returning 0 to 5. The replay view probably has to show the refusal, and its tests probably need room for a warning. In oversizedLogsAreRefused_data, I will build each row by replacing one fragment of the base log, and verify that the replacement actually happened so no row passes by accident. Each row's expected reason is the location text followed by " is no unsigned decimal number", and rows that should still be read expect an empty reason.